The database test suite has grown long and repetitive. Sample-row setup runs over many short lines, and a few tests reset state or assert things that other checks already cover. I want these tests tightened so they are quicker to read and maintain. Each test should keep checking the behaviour it names: writing every field with the system's decimal separator, reading a file back, and the row-table rules. Setup noise and assignments that restate defaults should go. The goal is a compact suite that still fails for the same real regressions.

In this file, `SampleRow` builds a fully populated `DbRow` that the write and read tests compare against. It assigns one small group of fields per statement across eleven lines. It also assigns `ringch = 0` and `checkih = 0` explicitly. I want to pack the assignments into fewer, longer comma-chained statements, roughly in the same field order, so the fixture reads as one block. The two zero assignments only restate a zero value. I believe `DbRow` starts those fields at zero, but I still need to confirm that in the struct definition. If it does not, dropping them would leave the sample row with indeterminate values and the equality comparisons would become flaky.

I give `m2b = 12345678` its own statement. It is the one field the read test later overrides: `expected.m2b = 12345680`, because only seven significant digits survive the round trip. Setting it apart keeps that link visible. The rest of the chain ends with `r.dmom = 1`, so no fields are lost.

In `WritesEveryFieldWithTheSystemsSeparator`, the test switches `z.decsep` to ',' to check the comma-formatted output. It then resets it to '.' before calling `ReadText` on `kPointFile`. I plan to drop that reset, so the read will run with a comma separator while the file uses points. That only holds if reading does not depend on `decsep`, or accepts the point form regardless. I need to check the reader before relying on it. The expected row after reading should still equal `SampleRow()` with the adjusted `m2b`. If the read depends on `z.decsep`, the reset has to stay.

The companion test files get the same treatment: fewer helper functions, merged assertions and fewer overlapping checks. This file's fixture just needs to stay consistent with them. What the tests must still pin down here is narrow. The point-separated output must match `kPointFile` exactly. The comma output must contain the expected tail ending in `1,234568E+07; 1 \r\n`. Reading the point file must reproduce every field of the sample row, with `m2b` rounded to 12345680. If those three checks still pass with the compacted fixture, nothing of value has been lost.